Several test files each carry their own small helpers, such as encoding an image as PNG bytes, writing a file, or collecting one field from a list. Nothing stops these copies from drifting apart, and they make each test longer than it needs to be. The cover image provider test should use the project's shared test helpers instead of its own PNG encoder. Its behaviour should stay the same.

Today the cover image provider test defines `png(const QImage &)` in its anonymous namespace. It writes the image into a QByteArray through a QBuffer, and that is the only reason the file includes QBuffer. The test then serves `png(solid(32, 18))` and `png(solid(8, 8))` from the TestHttpServer. The shared support header already offers `TestSupport::solidPng`, which other tests call with just a colour. So I drop the local encoder and the QBuffer include, include "support/TestSupport.h", and call `TestSupport::solidPng(Qt::darkCyan, {32, 18})` and `{8, 8}`. That overload takes a size argument, and I still need to check that it exists and produces an ARGB image of the same size. I keep `solid()`, because the cached-image path probably still stores a QImage directly in the ImageCache.

The same cleanup runs through other tests. They use shared helpers for writing files and for picking a field out of a list, and some merge tests that build near-identical setups. For this file, the test should keep pinning down the same things: the fetched cover arrives at 32×18, the 404 HTML fails, and the 404 image, which is a server's "not found" picture, is still rejected rather than shown.